On Windows, the settings folder is picked by checking only whether the existing settings file can be opened for writing. But a save writes a new file in the folder and then swaps it in. A Windows directory where the user may edit the file but may not create files therefore gets picked, and every later save fails. Saves that are killed midway also leave temporary files that nothing ever clears. The Windows back end should pick the per-user folder in that case and tidy up such leftovers. Tests should pin this down, along with nested settings folders and read-only files.

Today `can_write_settings` has two branches. When the settings file exists, it refuses a read-only file and otherwise asks only whether the file opens for writing. When the file is missing, it probes the folder with a new file. The writer never writes the file in place, though. `write_all` asks `GetTempFileNameW` for a "zw" temporary in the same folder and then replaces the settings file with it. So the folder has to accept a new file even when the old file is writable. A Windows directory whose ACL grants write on `vornicade.ini` but denies creating files passes the check. `choose_settings_dir` then keeps it, and the first save fails with "its folder cannot be written".

The fix is to test the way the writer actually works. An existing file must still be non-read-only and openable for writing, and the new-file probe in the folder then runs in every case, not only when the file is missing. I prefer this to teaching the writer a fallback that edits the file in place. That would give up the replace-on-save behaviour, and a half-written file is worse than using the per-user folder.

The second problem is leftovers. A writer killed between creating its temporary and the replace leaves a `zwXXXX.tmp`-style file behind. With `GetTempFileNameW` names, we cannot safely tell our own files from anyone else's. I'll name the temporary ".vornicade.ini." followed by six alphanumeric characters, the same scheme as on POSIX, and create it with `CREATE_NEW`, retrying on a name clash. Before each write, files matching that pattern exactly are removed if they are plain files and have not been written for over a minute. The age limit matters because a file only seconds old may belong to another writer that is still working. Directories and reparse points are never touched.

Testing the locked folder needs real ACLs, which the test cannot easily set up by itself. The shell runner creates and locks the folder and passes its path in an environment variable. The test fails with a clear message when that variable is missing. It first asserts that the setup holds: the file opens for writing and a new file in the folder cannot be created. Then it expects the per-user "Vornicade" folder to be chosen, and expects a read there to return the shared value, probably because the choice copies the shared file across. A save there must succeed, and a second choice must return the same folder.

The writer already creates every missing folder level. I want a test that pins this down for a nested path and a single-level path, written with both backslashes and forward slashes. The same test should show that a read-only file gives a failed save whose reason is "the file is read-only". It should name the file's path, leave the value unchanged and keep the read-only attribute, as on Linux.

For the stale-file test I'll back-date files with `SetFileTime`. Pattern files an hour old and 90 seconds old must go. One 5 seconds old must stay. Near misses must also stay: five characters instead of six, a hyphen among the six, no leading dot, and another file's prefix. Afterwards the folder listing must be exactly the survivors plus `vornicade.ini`, and the saved value must read back. Each test clears `settings_dir` at the end so the next one starts clean. The test file needs `<cstdlib>` for `getenv`.